The rule that handles Dutch "hen" (English "them") after a preposition fires wrongly when the preceding word is a verb that only reserves a slot for a separated particle, as in "U hebt ze nodig" or "Het evalueert ze niet". In these sentences it should stay silent, because no preposition is present.

ObjectThemRule looks at the word before "hen" and treats it as prepositional whenever LastGC(before) is "p". Multi-part verb readings break this assumption. When the particle stands elsewhere in the sentence, the verb's reading probably still ends in a slot that carries a preposition-like code, but that slot's text is "*" or empty. The rule then sees a "p" and reports a false positive on ordinary object pronouns.

I will take the First reading of the preceding word. When PartsUsed is at least 2 and the part at index PartsUsed holds "*" or empty text, I treat that as an empty particle slot and skip the preposition branch. Indexing at PartsUsed rather than PartsUsed - 1 follows how these slots appear to be stored, and I should check that against the TReading layout. I prefer this to changing LastGC, because other rules may rely on it as it is. Tests should cover both example sentences producing no hit, and a real preposition before "hen" still triggering the rule.